The codeplug editor can only open and save whole codeplug files. Users also want three more things. The first is a File menu entry that reopens a backup from the folder where radio reads are kept. The second is a way to export the channel table to CSV and import it back, so channels can be edited in a spreadsheet. The third is Ctrl+C and Ctrl+V on the channel grid to copy and paste whole channel rows. An import or paste that fails its checks must change nothing and must say why. A successful one must be a single undo step.

Right now CodeplugFiles wires only saveRequested and openRequested from Tform1, to segs1Click and rsgg1Click. Both go through injectable FileChooser members, so tests never see a real dialog. I am adding three more form requests: opening a backup, exporting channels and importing channels. Each one also needs a chooser the test can replace, so I am adding backupChooser, csvOpenChooser and csvSaveChooser. Their defaults are static ask* functions, the same pattern the existing open and save pair uses.

Opening a backup is simply the open flow with a different dialog. askBackupFile creates Backups::folder() if it is missing and starts the dialog there. After that, openBackup does exactly what rsgg1Click does: commitPendingEdit, openFrom, hideFrequencyEditor. Export and import follow the same order. Any pending edit is committed first, so a half-typed frequency is never lost or skipped.

The format work belongs in CsvChannels, not in this UI class. exportChannelsTo turns the table's cells into text and writes them through CheckedSave::writeFile. On failure it reports CodeplugFile::saveFailedText. The save dialog adds ".csv" when the name has no suffix, the same way withDefaultSuffix handles ".k56".

importChannelsFrom opens the file read-only and reads at most 16 MiB, so a wrong pick cannot swallow memory. It passes the text to CsvChannels::importText along with the two selected band ranges (List1Rx and List2Rx), the table's marks and the ToneList. It validates everything before touching the document. If anything is refused, the notice names the path and the error and ends with "Nothing was changed." On success there is a single doc->replaceRows call, so the history records one step.

Copy and paste share this machinery. I attach two QActions to StringAlignGrid1 with the standard Copy and Paste key sequences in Qt::WidgetShortcut context. That keeps the overlay editors' own clipboard keys working. Row 0 of the grid is the header, so copy gathers the distinct selected rows that are 1 or greater and sorts them. With no such selection it falls back to the grid's current row, or to doc->channels()->CurRow when the current row is the header. Paste starts at the same row and runs pasteText through the same range and mark checks. A refusal shows "Nothing was pasted." with the reason. Otherwise it is again one replaceRows step labelled "Paste channels".

The header needs the new slots, setters and chooser members. Tform1 needs the new signals and the menu actions the test triggers (exportChannelsAction and importChannelsAction). Those should be checked on that side. The test should check that a round trip restores exactly the same cells after clearChannels, with one stepRecorded and no notices. It should also check that an exported file starts with the expected header. Finally, a file with an extra location 129 should raise exactly one notice naming that line and leave the cleared table unchanged. Copy and paste deserve a clipboard test too: copy two rows, paste them at another row, and verify the result.